Two promises of the one-stage upgrade need to be held by tests. First, Cancel can be pressed while no window is waiting for input: in the middle of the TFTP transfer, or during the reboot wait. From that moment the upgrader must send nothing more to the device: no further data block and no verification request. This must hold even while the "User Abort" message stays open. Second, a device that never fetches its image must not leave the user waiting without end. It should be reported after a bounded wait, and a refusal should get a shorter bound than an acceptance. A device that answers with an error but fetches anyway must still be served.

The one-stage tests run the upgrader against a simulated device. Each test takes host addresses from HostsFor(n) and drives the UI through an UpgradeScript. Cancel can be scripted today only through cancelAt, a pair of window and n-th opening, so it can only be pressed when a window opens. That leaves two moments untested: the middle of a transfer and the reboot wait, when nothing modal is up. A press then has to come from another thread, and that is the case that can go wrong. The press and the worker sending blocks run at the same time, and the error box keeps the process alive afterwards, so a worker that ignores the stop would keep sending while the user reads the message.

I will let the script name a title line and press Cancel from another thread once it is shown. That means giving UpgradeScript a cancelOn string and an errorBoxMs duration, and having ScriptedUi act on both. errorBoxMs matters because it must be longer than whatever would follow without the stop. Otherwise a worker that does not stop could finish before the process ends and the test would learn nothing. The sample image has 393,216 bytes, which is blocks 1 to 768 plus an empty block 769. The "2048/393216 Bytes" progress title appears after ACK 4 and before block 5 goes out, so a press on it must leave block 4 as the last DATA block and the image unreceived. A press on the "Updating Target Firmware" title comes after the whole image. There the device has all 769 blocks and logged "upgrade received", and there must be no third HTTP request, which would be the version check. I check the last received packet and also the highest block number seen, so that a stray later block followed by a retransmit of an earlier block cannot pass. The UI events after "cancel" must be exactly the User Abort error and "process ended". The expected title must also appear before the press, so I know the press happened where I meant it to. I need two small helpers: one filters the sim's TFTP log to packets it received, and one reads a DATA packet's block number, returning -1 for anything else.

For the fetch wait I add fetchWaitMs and fetchWaitAfterRefusalMs to UpgradeTarget, with 0 keeping the product's bounds. In each case the bound that should not decide the outcome is 60000 ms, so passing within the test's time shows the other bound was the one used. The cases are a 500 refusal, a 200 acceptance, a closed connection, and a 503 with --fault-acts, where the sim fetches anyway and the run must end in success with 5.2.1. In the failure cases the DownloadWait window must close before the message, as the third event from the end, and the sim must have received no TFTP packet at all.

The new cases take hosts 15 and 16 and hosts 17 to 20. That collides with the stalled-device test, so I move it and the version test to 22 and 23. The file also needs <algorithm> for std::find and std::max.

Outside this file, the product itself probably has to honour the stop flag in the TFTP sender and in the reboot wait. It also has to start the fetch wait when each upgrade request is sent and choose its bound from the answer. The two-stage suite gets a matching case in which the second request is refused with a 403 and must be reported after the refusal's bound.